Loading from a pipe or a device does not work today: such a "file" has no size, so nothing gets loaded, and a pipe with no writer could hold the window indefinitely. Every read failure shows the same "Open error:", whatever the cause. Saving a listing or exporting source is no better. Replacing a symbolic link, a read-only file, a file with other hard links, or a file with a particular mode or owner does not behave as editors do, and an interrupted save can leave a stray temporary file behind. Loads should read streams and give up on silence, and saves should replace files carefully and report a write-protected file.

Right now reading is two calls. FileSizeQuery gives a capped 32-bit size or one of the sentinels FileSizeMissing or FileSizeFolder. ReadFileStart then returns a plain bool. ReadImageFile returns early whenever the size is not positive, so a pipe or character device, which probably reports size zero, loads nothing at all. When a read does fail, the only thing passed back is readFailed. LoadImage turns that into LoadNone and "Open error:", so a refused permission, a socket and every other failure all look the same. Nothing bounds how long a read of a stream may block.

I want a single read call that reports what happened. Its result needs an outcome with distinct cases (Read, Missing, Folder, Refused, NotAFile, TimedOut, Failed), the errno, the bytes, a 64-bit size and a stream flag. A stream has no size to ask for, so I read it to its end, but never more than one byte past maxBytes. Size then counts what actually arrived, and StoreImageBytes can still tell that the data overran memory. A quiet limit in milliseconds lets the GUI give up on a silent pipe, while WaitWithoutLimit keeps plain blocking for command-line use. An empty regular file should not even be opened. The 32-bit cap moves out of the platform layer into LoadImage, which clamps to INT32_MAX. A new FailedLoadOf maps the outcomes: Missing gives LoadNone with no message, Folder gives LoadFolder, TimedOut gives "Read timeout:", and the rest keep "Open error:". ImageFileLoad can simply carry the whole FileStart in place of size and readFailed.

For writing, WriteFileWith hands the caller a std::FILE*, writes beside the target and renames into place. Rename only needs permission on the folder. It therefore overwrites files the user may not write, replaces a symbolic link with a regular file, cuts other hard links loose and drops the old mode and owner. A signal arriving mid-write leaves the temporary file behind, and SIGXFSZ kills the process outright.

I could patch all of this inside a FILE*-based routine, but keeping, chmodding and renaming needs the descriptor anyway. So I will split the job into BeginReplacing, WriteReplacement, FinishReplacing and AbandonReplacing around a FileReplacement that records the method (Temporary, InPlace, Through), the resolved target and the mode to apply. The fallback to InPlace covers the cases where a temporary file cannot serve: the folder refuses one, the file has other links, or its owner cannot be kept. It is not atomic, and the comment has to say so. On top of this sits ReplaceFileWith, which takes a callback given a ByteWriter and abandons the replacement when the callback returns false. A new NotWritable outcome lets both SaveListing and ExportSourceFile show "Write protected:".

That change ripples outward. The listing writer becomes a template over a sink, so WriteListingTo keeps its fwrite/fflush path for standard output while WriteListingFile goes through ReplaceFileWith. StreamLineSink takes a std::function over string_view instead of a FILE*. WriteSource probably needs the same switch to a ByteWriter, and its callers still need a look. I also want to add SameRegularFile, so that a caller can probably refuse to overwrite its own input, and ErrorText for messages built from an errno.

Tests should cover several cases. A pipe should load its bytes, and its size should stop at one byte past the memory room. A pipe that stays silent should give TimedOut within the limit. An empty file and a missing one should each give the right outcome. Replacing through a symlink should leave the link and rewrite its target. The mode should survive a replacement. A read-only file should give NotWritable and remain untouched. A file with a second hard link should be written in place, with both names seeing the new content. A callback that returns false should leave the old file intact with no temporary file left over.